When the updater starts while an install holds its folder, it treats any cut-short move there as finished and clears install leftovers from under the running installer. Everything in the folder should stay untouched while an install holds it; leftovers should be cleared only after a move is actually completed.

Right now FinishMoveInOwnFolder returns a bool for "tried" and sets an out-parameter `finished`. It computes `finished` as `!lock.Take(0) || FinishInterruptedMove(...)`. So when the InstallLock cannot be taken because an install holds the folder, `finished` comes out true. UpdaterMain then calls ClearInstallLeftovers on a folder the installer is working in. The bool pair cannot tell "lock busy" apart from "move done".

I could just set `finished` to false when the lock is busy. But that path would then log that the move is left to the installer, which is untrue, and two flags would still carry three meanings. Instead the function will return a three-state result: not tried (the path could not be resolved, or the lock is busy), finished, or unfinished. Only the unfinished case logs. UpdaterMain clears leftovers only on finished. DesktopHelperMain ignores the result, so it just drops the out-parameter. The comment in UpdaterMain needs a line saying the folder is left whole while an install holds it. Tests should check three cases. With the lock held elsewhere, the result is not-tried and leftovers remain. With a free lock and a successful finish, the result is finished. With a failed finish, the result is unfinished and nothing is cleared.